Kx_ReadBitmapFromStream treats any BMP as if it had a 40-byte info header. The size query (called with no output buffer) accepts OS/2 files and other header sizes. It reads the pixels that follow a 12-byte OS/2 header as header fields and reports a bogus size, or complains that the colour table is too large. Only the fill call says "OS/2 style BMPs Not Supported". Both calls should refuse any header other than 40 bytes, with that same message.

Today ReadBmpLayout checks the file header's signature and reserved fields. It then checks that bfSize covers the file header plus kInfoHeaderSize bytes and runs ReadInfoHeader and ColorTableSize on those bytes. It never looks at biSize. Only CopyPackedDib compares layout.info.biSize against kInfoHeaderSize, so the size query never sees that check. With an OS/2 1.x file, the 16-bit width and height fields, and then pixel bytes, land in the fields of a 40-byte header. The colour count can come out huge, and a 1×1 OS/2 file is shorter than file header plus 40, so it fails as "short" instead of being named.

I will move the check into ReadBmpLayout, which serves both calls. It has to run before the 40-byte bounds check and before ReadInfoHeader. I only require that the four bytes of biSize lie within bfSize, read that U32 at kFileHeaderSize, and throw msg::kBmpOs2 unless it is 40. Then I keep the existing length check and parse. A small helper holds the comparison, with a comment listing 12, 16, 64, 108 and 124 as the refused sizes. Keeping the same message for the Windows V4/V5 headers avoids adding a new error string. The check in CopyPackedDib becomes redundant and goes. The header comment in the API file needs rewording so that it says both calls require biSize 40 and both give the OS/2 message.

Tests should cover several cases. The size query on an OS/2 file should now fail with that message and leave *size at 0. The fill call should write nothing. An 8-bit OS/2 file whose pixels once looked like a giant colour table, a 1×1 OS/2 file shorter than 40 bytes, and headers set to 64 and 124 should all give the OS/2 message. Real BMP2 files made by ImageMagick should be refused at 1, 8 and 24 bits.